The mixer can mute tracks and set their gain and EQ, but it cannot solo a track or pan it left or right. Users expect both when balancing a mix, and exports should match what they hear. The front end should also be able to show per-track and master levels and a clip light that can be reset.

The engine's command header declares one command struct per operation. Structs such as setGainCmd hold a track ID, a value and a std::promise for the reply, and engineCommand is a std::variant over all of them that the loop thread dispatches on. Solo and pan have no command yet, so the public SetSolo and SetPan in the engine have nothing to send to the loop. I am adding setSoloCmd (trackID, a soloed bool) and setPanCmd (trackID, a double pan), both replying with support::Status the way setGainCmd does. I am appending them to the end of the variant rather than slotting them in among the others, so the indices of existing alternatives stay where they are.

The visitor that handles engineCommand has to gain both cases, probably by dispatching to the private setSolo and setPan. A pan that is not a number is refused and other values are clamped to [-1, 1]. A load clears every solo. Tests should pin these down, along with "track N not found" for unknown IDs, and check that the export carries Solo and Pan.